When the tool sends a device into its bootloader for an upgrade, the old application's ports and settings are kept. Stale settings replies and transfers can leak into the upgrade. The restart delay also runs on a separate timer from the controller's clock, so tests cannot control it. Entering the bootloader should start clean, and the wait should follow the controller's clock.

In startUpgrade, after building the bootloader request, the code sends it, stops the search timer, and uses juce::Timer::callAfterDelay to restart the device search after 1000 ms. Meanwhile the controller keeps the application's input and output open. It also keeps the pending settings rows and any settings requests still in flight. Those belong to firmware that is about to vanish. The controller now has forgetApplicationSettings, which clears the pending rows and drops the awaited settings requests, so I call it before sending. After the send I close input and output, because the bootloader's ports are opened only when the search finds them.

For the delay I use the controller's callAfterAtLeast rather than the JUCE timer. It measures on monotonicMs, which a TestClock can drive. It also drops the callback if the controller goes away. The SafePointer check stays. A test should advance the TestClock. It should check that restartDeviceSearch fires only once 1000 ms have passed on that clock, that the ports are closed, and that pending settings are cleared.